The request-body handling in the web listener is harder to follow than it should be. When an upload goes past the size limit, the code keeps a per-request flag, clears the buffered body and resets the upload counter, even though the error answer is sent and the connection is closed right away. The local helper that queues a response is also named `send`, so it reads like the socket call of the same name. I want this path simpler and clearer, with the same behaviour for clients on both small and oversized uploads.

Right now the upload branch of the access callback checks `!exchange.too_large && exchange.body.size() + *upload_size > MAX_WEB_BODY`. When that holds, it sets `too_large`, swaps `exchange.body` for an empty string, zeroes `*upload_size`, calls `answer_mid_body(connection, body_too_large())` and returns `MHD_NO`. Returning `MHD_NO` ends the connection, so I expect the callback is not entered again for this request with more data. The flag would then never be read a second time, and the cleared body and zeroed counter would change nothing. Before I drop the flag, I still need to check that no other code in the file, such as a completion or cleanup callback, reads `too_large`.

So I am taking the field out of `Exchange` and keeping only the size check, `answer_mid_body` and `MHD_NO`. The comment above it says the connection is closed, and it was wrapped oddly, so I am rejoining it. I am also renaming the local `send` helper to `queue_answer`. That describes what it does, which is queue an MHD response and not write to a socket, and it stops a local name from standing in for the system `send`, which is easy to misread and could be picked up by the wrong lookup. Every caller changes with it: the refusal path, the normal `serve_page` path and the 500 fallback inside the catch. I also need to search for any other uses.

Tests should pin the boundary exactly. A body whose total size equals `MAX_WEB_BODY` is still accepted and served, because the comparison is strict greater-than. One byte more gets the `body_too_large` answer and the connection closes. Small uploads, refused requests and a page that throws, which still answers 500, should behave as they did before.